Rendering a page preview copies the whole pixel buffer once more after cairo has finished drawing. For large previews this doubles peak memory for the bitmap and spends time on a copy that serves no purpose, since the drawn surface is thrown away right afterwards. The returned image should read the pixels cairo already produced and keep them alive for as long as the image exists. It should then release them when the image is freed. Output pixels, format and failure behaviour should stay as they are today.

Right now RenderPage draws every item into a cairo image surface, flushes it, then wraps a fresh copy of the bytes in a CFDataRef through CFDataCreate. That copy is handed to CGDataProviderCreateWithCFData and from there to CGImageCreate. When the function returns, the SurfacePtr and the cairo context both go out of scope, so the original buffer is freed and only the copy lives on inside the image. The copy is stride times height bytes. For a big longerSide that is a lot of memory allocated and written just so the original can be discarded a moment later.

I plan to give the surface itself to Core Graphics. CGDataProviderCreateWithData accepts an info pointer and a release callback. If I pass the cairo surface as info and a small callback that calls cairo_surface_destroy, the provider can point straight at cairo_image_surface_get_data and keep the surface alive until the image and the provider are gone. A CFData made with a no-copy deallocator would also avoid the copy. The data-provider callback is more direct, though, because it ties ownership to the surface rather than to a raw byte pointer. The ownership handoff goes in a helper that takes the SurfacePtr by value. It calls release() only after the provider exists, so if provider creation fails the unique pointer still destroys the surface and we return nullptr as before. If CGImageCreate fails, dropping our provider reference still runs the callback, so the surface is not leaked.

The context also holds a reference to the surface. So I reset cr before flushing, which means all drawing is finished and the provider holds the only owner that matters. The format flags, stride, colour space and dimensions are unchanged, so the pixels should look identical. Dimensions now come from the surface, which should match the width and height RenderPage used to create it.

A test should check that the rendered image has the same size and pixel contents as before for a sample page. It should also check that releasing the image destroys the surface, probably by counting surface destroys or watching with a leak checker. Callers that release the CGImageRef need no change, though I should look at whether any caller assumed the image's data was independent of cairo.